There is no easy way to see how the selection window looks once the job button is linked. Reviewers want a picture of it in both the flow and fill layouts. That lets them check by eye that the "Keep in job" button stays clear of the other controls.

The SelectionJobLinkTest fixture already checks the button's behaviour. NoRowChosenIsAskedAbout clicks it and expects one kept duty with no model, and the file's header says the button keeps clear of every other control in both layouts. Those tests check geometry and signals, though, and nobody can look at the result. I want a test that grabs the form as an image. It links the button labelled "&Keep in job", lists selections and saves the window. Then it calls ChooseFill, lists again and saves a second image. That covers both layouts with the helpers the fixture already has.

Writing images should not happen on every run, and there is no sensible default folder. So the test reads ZORVIK_GRAB_DIR and calls GTEST_SKIP with a hint when it is empty. It joins the file names with QDir, which needs the QDir include. This test asserts nothing. It only produces selection_keep_in_job_flow.png and selection_keep_in_job_fill.png for someone to review.